With display scaling on, the KDE Plasma desktop-picture backend can put the picture on the wrong screen or fail to find the screen at all. Plasma numbers and places its screens itself. Its screen order need not follow Qt's. Under scaling, its coordinates and sizes differ from Qt's: a 1512×982 panel can appear as 756×491, with the external screen shifted to match. Setting a picture for a given screen should always reach the Plasma screen the user actually sees as that screen. Reading the current picture back should report it for that same screen.

The KDE backend sends a script to the Plasma shell that writes the picture into each desktop, and each write carries a Plasma screen number. The existing test only covers a layout where Plasma's geometry matches Qt's, with eDP-1 at 0,0 and HDMI-1 at 1512,0. So the current lookup probably assumes Plasma reports the same positions as Qt. With scaling that breaks. In the scaled layout the panel is 756×491, and the 1920×1080 external screen starts at x 756 rather than 1512. Matching on Qt's rectangle then finds nothing for the external screen, or finds the wrong one.

Plasma's own index order is not a safe key either: Plasma can list the external screen first. A single rectangle comparison cannot cope with both problems. I want a lookup that tries an exact geometry match first. When that fails, it should match by where the screen sits in the arrangement relative to the others, since the scaled layout keeps the left-to-right order even when sizes shrink. If Plasma reports one screen spanning the whole area (3432 wide, the two Qt screens side by side), every target should map to that one screen and its single desktop.

The test should run a table of layouts against the same pair of fake Qt screens: the built-in 1512×982 at 0,0 and the external 1920×1080 at 1512,0. Each case seeds the fake Plasma shell's engine with its screens, and in the spanning case also its desktops. For each case the test checks three things: every write goes to the expected Plasma screen number, none is missing, and reading the picture back for the target screen returns the file. The cases cover the scaled layout for both targets, the reversed order with unscaled geometry, the reversed order with scaled geometry, and the single spanning screen.

This needs the fake Plasma shell's engine and its recorded writes to be reachable from the test. It also needs shared fake screen helpers for the built-in and external screens; I still need to check whether those already exist. Reading back the current picture must use the same matching rule as writing, or the round-trip check will fail.